The GIF code can read files but cannot write them. We need to save images to streams and files, and the result must read back with the same pixels and extensions in giflib and ImageMagick. Failures such as bad dimensions, missing colour tables, frames larger than the screen, or a short device write must report clear error messages.

Today this header of GIF message strings holds only reader-side texts: bad colour index, empty table, bad pixel coordinates, empty image, decoder under-run, circular table entry and frame too large. Writing brings new failure modes, and each needs a fixed message. The encoder has to refuse invalid image dimensions. It has to refuse a frame that has neither a global nor a local colour table. It has to refuse a pixel colour that is missing from the table. The header's save refuses an image without frames as an unsupported version. SetBounds warns when a screen that already has a nonzero size is too narrow or too short for a frame, and then widens it. WriteCheck raises EInOutError when the device does not take every byte.

I keep these messages as constants beside the existing ones rather than as literals at each throw site. That way reader, writer and tests all compare against the same text. I also note that the stream write message is raised as EInOutError, not GIFException. Tests should check the exact texts: a failing device gives "Stream write error", and an undersized screen gives the width or height warning.